Changing the schedule's properties (the year and the client in «Свойства графика») cannot be undone today. A new year also lifts many stored schedule rows to it, and those edits cannot be taken back either. This should be a single history step. Undo should restore both the folder settings and every lifted row exactly as it was, including rows a user filter hides, and redo should do it all again. If any row has since changed, the step should refuse and leave nothing half-done. The step must stay light in memory even when hundreds of rows move.

The history already has a step for row changes, RowChangesStep, which keeps before and after images of each row it touches; its memoryBytes adds up the image sizes. That works for a handful of rows. A year change can touch every row of the schedule, though, and the header's estimate is some two kilobytes per pair of images. Only one field moves, to one value, so I want a lighter shape: the row's key, the value the field held, and the single new value shared by all rows. That is FieldEdits, and the new SettingsStep carries it together with the FolderSettings before and after, plus an apply callback that sets the settings on the document.

For the key I pack the key columns' values as strings joined by 0x1F and encode them in Windows-1251 with memtable::cp1251. That is about a byte per character, where a QString takes two. packedKey builds it from the replay cursor's current row. The inverse, locatePacked, splits on 0x1F and refuses if the part count differs from the number of key columns. An empty part becomes a null QVariant. String and Guid fields are decoded back from cp1251, and anything else goes through toInt. That last branch assumes the other key columns are integers, which probably holds, but it still needs a check against the schedule's actual key columns. A key value that itself contains 0x1F would split wrongly. That seems unlikely in this data, and a miscount fails the locate rather than matching the wrong row.

Replay follows the same rule as the row-changes step: check everything before touching anything. For each row I locate it and compare the field with sameRow. Going forward, the field must still hold the remembered value. Going back, it must hold the new value. Any mismatch returns the message that the row is gone or changed. Each located row's bookmark is kept. Then, with the owner's controls disabled, I go to each bookmark, edit, set the field, and post. Last comes apply_ with the after or before settings.

If anything throws, I take the text from a memtable::DbError, or from what(), or fall back to a generic «ошибка таблицы». I then cancel an open edit and walk the rows already set in reverse, putting back the other value and ignoring errors in that cleanup. Controls are re-enabled and the owner refreshed on either path, and the failure text is returned, empty on success. Ordering rows before settings means a failing apply leaves rows restored. The document's setSettings cancels its own edit on error, so the settings stay as they were.

memoryBytes counts the object, the row vector's capacity, both client strings, and each packed key's capacity. QVariant payloads beyond their in-place size are not counted, which is acceptable for years.

Tests should pin down several things. A redo then undo must leave rows identical, including rows hidden by a filter. Undo must refuse when one lifted row was edited in between, and nothing may have changed when it does. Keys with Cyrillic strings and null parts must round-trip through packing. An apply that throws must roll the rows back. The ChangeHistory planning and apply entry points and Document's settings accessors come alongside this.